The launcher dates an installed file only by its file time, which copying or unpacking can change, so updates are judged against an unreliable date. When a signed manifest sits beside the file and still matches it, its release date should be used instead.

Today the signing tool holds its own logic for this. A local `describe` hashes a file in 1 MiB pieces to get its size and SHA-256, `signFile` builds the ".manifest" name inline, and `verifyFile` reads both files, checks the signature and compares size and digest. The launcher does none of this and probably falls back to `GetLocalFileTime`. Rather than copy that logic into the launcher, I move it into this library. `describeFile` returns size and hash with date 0. `manifestPathOf` appends ".manifest". `checkFileManifest` returns either the manifest or a fixed reason string, so the tool can print the reason and the launcher can log it before falling back to the file time. The header needs QString for this.

For edge cases, the manifest read is capped at kMaxManifestBytes + 1. The size is compared before hashing, so a file of the wrong size costs no full read. A missing manifest, a bad signature and a changed file each give their own reason. Tests should cover each of those three reasons, a matching pair returning its signed date, and the path suffix.